Stylesheet parameters in the main window behave differently from xsltproc. Parameters passed on the command line do not reach every stylesheet the way xsltproc would deliver them, for example those declared in included or imported files, or given as XPath rather than text. They also cannot be seen or changed without restarting. Messages from a run appear only on stderr. A document saved while a transformation is still running may stop being followed. Parameters should match xsltproc exactly. The window should let users view and edit them (on F9) and show each run's messages beside the page.

Today frmMain keeps the command line's parameters as alternating names and values in a Variant, m_parameters. Every Apply passes that Variant to CreateHTMLFromXMLXSL as astrParamValue. That path probably works by writing the values into the stylesheet, not handing them to libxslt. Such a route plausibly breaks for parameters declared with content, parameters in an imported stylesheet where precedence matters, and values meant as XPath expressions. Nothing in the window shows which parameters the stylesheet declares, and nothing lets anyone change them.

I will replace the Variant with a StylesheetParameters member that holds what the next Apply gives the stylesheet. It also holds what the last run reported as declared, which the run events pass along. SetParameters will take xml::GlobalParameter values instead of strings. ApplyOnce will pass a plain Variant{} for the old argument and send the globals through a new trailing argument. That argument defaults to empty, so other callers of CreateHTMLFromXMLXSL stay as they are.

The Qt panel needs the parameter set and must know when a run has changed it. I will expose Parameters() and take a std::function through OnParametersChanged, so frmMain never has to know about the panel. The panel's Apply should go through the Apply button, like F5, so a running transformation still blocks a second one. Each run also calls Use with the stylesheet's path, so panel values are probably kept per stylesheet. The declared list is optional because a run that fails early may never report it.

Run messages go to a new IRunMessages service in Services. The window clears it at the start of each Apply, and the run events forward every line to it as well as to stderr. The Qt side must hand in its message strip, and the browser control becomes a page area that shares its space with the strip. Following needs fixing too. The Apply currently follows the files it read only after the run ends, so a save made during the run can be missed. I will start following the document and the stylesheet when the Apply begins. I will keep the other files the run read separately in m_followedFiles, so the pair and the extras can be updated independently. FollowFiles' comment must say that a save made since the Apply began still counts. Writing the result moves into its own helper.

The test should drive the real engine through the window's program. Its stylesheet declares one parameter with select and one with content, includes one stylesheet and imports another. It checks the text output for each case: defaults when nothing is given, a value given as text, a value given as XPath, and a name the stylesheet never declares. Where a case should fail, it checks that the Apply is reported and that the one stderr line contains the expected wording.